When the port settings dialog saves its choice, the user is not told where it went. The choice can land in the user's own folder instead of the text folder's setcom.ini, and the failure message always names the text folder's path, even when that is not where the save was tried. The dialog should report the file actually written, or the one that failed. Port comparisons should also follow only links the user owns.

Today comSet_Click calls WriteSetcomIni() and closes the dialog on success with no word on where the file went. On failure, the warning joins s.AppDir and "setcom.ini". Since the reading side now prefers setcomPath(), a copy in the user's own folder can win over the text folder's file when that one is not the user's. So the path the dialog names can be wrong. I'll have WriteSetcomIni report the path it used through an out parameter, saved, which is probably set on failure too. The warning then uses that path, and on success I show an information box only when saved differs from s.AppDir + "setcom.ini". The ordinary case stays silent, so nobody gets a box on every save. This needs a new message, FolderMessages::ChoiceSavedIn, and the WriteSetcomIni signature and its other callers still need a look.

Separately, the assign test canonicalises m_comm.deviceFor(s.ComPort). As I understand it, deviceFor now resolves only the user's own links and leaves another user's link as named. Canonicalising its result again would follow that link anyway, so I compare against deviceFor directly. The chosen side is still canonicalised. Tests should pin down three things: no notice when the save lands in the text folder, a notice naming the user-folder path when it goes there, and a failure message naming the path actually tried.